When rawweave is asked for a layer that is at or beyond an image's height, it can still produce a row. If the file carries bytes after its last pixel, those bytes are read as if they were that row, and they end up in the sinogram or the centre search. A layer outside the image should be treated as a row the image does not have. It should fail exactly as a row cut short by the end of the file does, with the same messages and exit behaviour, whatever follows the pixels. This matters because trailing bytes are not image data.

Today ReadHiPicRow checks for a negative layer and for a capacity below the file's width. It then moves forward by 2 * width * layer bytes and reads one row. The only thing that stops a layer past the image is running out of file. It never compares the layer with the height in the header. A file with data after its last pixel therefore hands back a row of whatever sits there. That could be a comment, padding, or, in the test I have in mind, exactly the row the run would otherwise take. The header's height is the statement of how many rows exist, and the reader should trust it over the file length.

The check belongs in ReadHiPicRow itself, not in rawweave's callers. Every caller (dark, references, exposures, centre images) already handles the short-row outcome, which returns layer + 1 and prints " Error reading %s at %d (%d)\n" followed by the file name. If a layer at or beyond header.height() produces that same outcome with 0 values read, no caller needs to change, and any other program using the reader gets the rule too. I also considered rejecting files whose size exceeds width times height. That would refuse images that are perfectly usable for their real rows, so I don't want it. The test goes after the negative-layer and capacity checks so their codes keep their precedence. It releases the file before returning, and it leaves the caller's row untouched. I expect the width global to stay as it was; the reader test should pin that down.

Edge cases matter here. With layer equal to height, the row just past the last valid one is refused. With height 0, even layer 0 is refused, so an empty image never yields a row. The last row below the height must still read normally. The comparison is >=, not >.

The header comment on ReadHiPicRow needs to say that a layer at or beyond the height counts as a short row with 0 values read. The fuzz harness's expected code also needs a branch for it, placed before the file-length test, because the file may well be long enough.

For rawweave, the test extends WriteSmallScan with a height and a layer so the scan can be written 4 rows high with its row at layer 2. It then patches one image's header height down, to 1, 2 or 0, so the bytes after the pixels are exactly a plausible row. Before the run it leaves an old sinogram and an old sino.tmp in place.

The test pins down each image role. A bad dark ends with status 1 and "something wrong in dark file (3)". A bad reference or exposure ends with status 1 and the StoreProjection line carrying return value 3, or 1 when the layer is 0. In both refused cases the old sinogram, sino.tmp and the folder listing stay as they were. A bad centre image (q004 or q005) still succeeds. Its sinogram holds the expected values 2.0, 1.0, 100.0, 1.0, 1.0, and its sino.tmp records -1.000000 as the centre. The error text after the timing line must match exactly.